The Tessaro Rev2 panel's in-process tests cover settings-file save and load, status LEDs and volume texts, but nothing checks the panel's first read from the unit. Nothing shows that every zone, ducker, router selection, source select and logic input word lands on the right control when the panel opens. A mix-up between zones, or a misread bit field, would pass unnoticed. The tests should prove that each value the unit holds appears on the matching control, and that a gain the fader cannot show leaves the fader where it is.

Today this test file drives the Rev2 panel only through its settings-file paths: a demo-mode save against a golden file, loads that write in order, refused files, a declined "Overwrite?", a failed save, and the LEDs and volume texts from scripted unit values. The initial read that fills the panel when it is shown has no test. That read is where most decoding happens: four output zones, a ducker per zone, two router selections per zone, a source router per zone, and logic inputs packed into the input control registers.

The test I want seeds cnsim with values that differ in every position, so that a swapped index or a shifted bit cannot match by accident. Then it builds a real Tfrm_TessaroRev2Ctl in this process, shows it, and waits on Filled(). The Tessaro 4/2 test file is gaining the same kind of read test. Its zone strips use the same shape, so I share DistinctZone, SeedZone and ExpectZone through ZoneWords.h rather than writing zone seeding twice. The extra header is included here along with TessaroRev2Ctl.h and <array>.

The words must be what the unit would actually hold. So the seeding lambda runs each value through cruncher::toWord, and the ducker values go through CRUNCHER_Ducker with the matching parameter index first: 0 for threshold, 1 for depth, 4 for hold time. The router layout needs care. The primary ducker source reads output_select_(z+5) of the 8x8 Router and the secondary reads output_select_(z+1). The source select reads output_select_1 of each zone's own "Source Router 2". I pick the primary and secondary values so they never coincide within a zone, and I also assert that the secondary combo is enabled.

Logic inputs are the subtle part. Inputs 2i+1 and 2i+2 share input i's user_int_1 word, in bits 16–21 and 24–29, alongside the microphone and phantom bits. I set bit 0 in every word and expect rg_Pwr[i] at index 1. That checks the logic fields are masked cleanly and do not leak into the phantom decode. I choose eight distinct logic values, with 16 as the largest, so every combo index is checked and a confusion of odd and even inputs fails.

Two more cases round it out. The operation mode OID is set to 1, and rg_OperationMode must follow. Then there is the edge case of a gain the fader cannot display. I write -5 into MaxGain g_3, and per the test's own comment the fader cannot show it (NaN). The fader should stay where it was, so before show() I move fdr_InGain[2] to -20 and expect -20 afterwards, not the start position and not a garbage value.

Tolerances follow the ducker quantisation: 0.01 on threshold and depth, and 0.005 on hold time, since its steps are finer. SCOPED_TRACE on the zone and a streamed index on the logic and power checks say which element broke. I use a fresh address, 127.0.25.40, so the journal and values do not collide with other tests. The panel is closed at the end. The file header comment also gains a line saying the tests now cover the initial read.